Planning or updating a settings file whose lists are very large uses far more memory than the file warrants. Every list comparison copies items and builds a set of pointers for each list involved. An update also builds the full list of planned changes, with copies of the values, only to throw it away. The memory should stay close to the size of the file while the results stay exactly the same. That means the same planned changes in the same order, and the same rewritten text, including for repeated items and for items that differ but hash alike.

Today `Items` wraps a `std::unordered_set<const JSONValue*>` that hashes with `JSONValueHash` and compares with `==`. `removeStaleItems` builds three of these: one over the new list (`kept`), one over the file's list (`inCurrent`) and one over the stale items. It also copies every stale item into a `stale` array and every surviving item into a `remaining` array, then replaces the file's list with that copy. `addMissingItems` copies each missing item twice, once into `missing` and once more on the way into the list and into the change. For a list of a million entries, that means several node-based sets and whole extra copies of the items.

Instead, I'll hash each item once into a flat vector of `uint64_t`. I'll chain the indexes with equal hashes using `HashChains` from json/hash_chains.hpp, and keep a `std::span` over the list rather than pointers. `Items` then offers `contains`, plus `first`/`next` so a caller can walk the candidates for a hash in list order. Shrinking the set's nodes alone would not help, because the copies of stale and remaining items would still be there.

`removeStaleItems` can work from a single table over the file's items. First I mark `wanted[k]` for every file item equal to some item of the new list. When I reach an item that is already marked, I can stop: all items equal to it were marked by an earlier equal item. Then, for each written item, I walk its chain. It is stale if it matches a file item that is not wanted, and every matching file item gets `goes[k]` while `remaining` counts down. `stale` holds only indexes into `written`, so a repeated stale item still yields one change per occurrence, in written order, as it does now. If nothing remains and there is no new list, the whole list goes, as now. Otherwise I `std::erase_if` in place with an index counter, which keeps the list's capacity for the additions that follow. That counter relies on the predicate being applied once per element in order, so it deserves a check. `addMissingItems` keeps indexes too, and reserves room before appending.

Items can share a hash without being equal, for example 0.1 and 0.10000000000000001, which are the same double. So every chain walk must confirm with `==` and never trust the hash alone.

The change list is the other cost. `update` discards `planner.changes`, yet `removalPass` reads `changes.size()` to decide whether an emptied object was emptied by this pass. I'll give `Planner` a `keepChanges` flag and a separate `count_`, and use `count_` for that test. `add` will take a callable that builds the `PlannedChange` only when changes are kept, so `update` never copies values into changes. The moves of `c` inside those callables happen only when they run. In the whole-list removal case without `keep_`, `c` is left alone and the caller drops it through `gone`, which I should confirm. `plan` constructs `Planner(true)` and `update` constructs `Planner(false)`.

Tests should pin down the cases the new indexing could get wrong. Repeated and differently written stale items should all be removed, with one change per stale written item in written order. Items sharing a hash should be told apart, both when removing and when adding. An item that only shares a hash with a file item should still be added. A drift case should report a removed item whose only file counterpart shares its hash. Alongside this, the rewriting code can keep member and item texts in one buffer, and `graphemeCount` can count without storing every start, both for the same memory reason.